The all-windows test doesn't cover the second page of the Gavelry create wizard. Page one is checked, but page two is never opened. I want it to open with the right caption and size and close cleanly, so regressions in that form get caught.

The test EachWindowOpensWithItsCaptionAndSizeAndClosesCleanly walks a table of row<T> entries. Each entry has a type, a name, the expected caption and the expected width and height. The builder group has only FrmBuild1, captioned "Gavelry Create 1 of 2" at 8805 by 4785, and it's the only builder header the test includes besides FrmPop. The second wizard page, FrmBuild2, has no row, so nothing checks it. I'll include its header and add a row right after FrmBuild1 so the two pages sit together.

The expected values have to match the form exactly. The caption is "Gavelry Create 2 of 2 " and the trailing space is deliberate, because it's probably how the form defines it. I shouldn't trim it. The size is 7440 by 4200. The row pins down that the form constructs, shows the literal caption and size, and closes cleanly like every other row. I still need to check that FrmBuild2 builds and registers, since it might not be linked into the test target yet.